The browser tests can read the board, the score, the mode, the pause state and the high-score names of the running game, but they cannot read whether the player has turned the sound off with "m". That toggle therefore goes unchecked. The tests need a way to read it.

The test-hook file already exports small EMSCRIPTEN_KEEPALIVE functions that return plain ints to JavaScript. Examples are quarzil_paused, which turns a bool into 1 or 0, and quarzil_game_mode. The sound setting lives in sound_off, declared in the sound header. It has a .load() member, so it is probably an atomic flag shared with the audio side. I'll add quarzil_sound_off next to quarzil_paused in the same style: read the flag with load() and return 1 or 0. Returning an int keeps the JavaScript side simple and keeps it consistent with the other hooks. Exposing the atomic directly would not work for the tests.

The file has to include sound/sound.h, and the header comment that lists what the tests can read should now mention the sound setting. The exported name probably has to be listed wherever the build keeps its exported symbols, and that needs a look. A browser test should check the following: the hook reads 0 at the start, it reads 1 after pressing "m", and it reads 0 again after a second press.